When working out a quadrilateral hits a numeric fault, the form has to stay as it was and the fault has to be reported clearly. Two cases need this. The first is an area too large to round for its field. The second is a figure check that cannot round a coordinate to two decimals. In both, the result field should keep its old text and the working log should record the failure. The user should see one error message and be asked no question. The figure check should still keep whatever it found before the fault. Today nothing pins this behaviour down, so a refactor could easily break it.

The stored-figure check is being reshaped. CheckStoredFigure no longer clears CheckMessages and lets a callback fill the slots while the tests run. It now evaluates the whole check into an outcome and applies the messages from that outcome. It writes the closing copies up to vertex 1 when the check faulted and up to 2 otherwise, and only then raises the stop. Form1's entry handlers follow the same evaluate-then-apply order. What I want is a test at the quadrilateral level proving that, from the user's side, a fault still leaves things as they were. Slots found before the fault should survive, and nothing past the fault should show.

I'll add a QuadrilateralTest case that loads vertices straight into the store. It sets Edit14 and Edit13 to a marker text first. The first figure is a square with side 1e9, so its area is 1e18, which is too large to round for the field. Running N13Click through platform::RunHandler should leave Edit14 unchanged and give exactly one section, "Чотирикутник — Плоша". That section's Failure should equal FailureInWords(kInvalidOperation), and exactly one error dialog should appear. The second figure uses coordinates of 1e17, which the crossing test cannot round to two decimals. After the log is cleared, N12Click should leave Edit13 unchanged. The only caption should be "Перевірка фігури", so convexity stops before its own section. The failure should again be the invalid-operation text.

The edge case that matters is the partial result. CheckMessages[2] must equal CheckSlotText(2), because that finding comes before the fault. The dialog count should rise to exactly two, and the new one should be an error. That confirms no follow-up question is asked after a faulted check. The test needs FigureCheck.h for CheckSlotText and Errors.h for the fault code.